Two problems with where output goes. First, the GUI tool can start with descriptor 0, 1 or 2 closed. A job or key file then takes that number, and Qt's warnings end up written into the file. Only the console tool guards against this today. Second, saving a key file, or replacing an output, should refuse a link that points at a folder, device or pipe (such as /dev/stdout), and should refuse another user's file. A dangling link should still be replaced.

The console's runs code has OpenStandardDescriptors. It walks descriptors 0 to 2 and opens /dev/null on any that fcntl reports as EBADF, and only the console main calls it. The GUI main goes straight to QApplication, so a closed descriptor there can be taken by a job file and collect library output. I'm moving the function into the engine file module, declared in its header, so both mains can call it first thing. In the GUI that means before Qt is constructed. The console main's call changes to the engine name, and runs.h/runs.cpp drop their copy along with the errno and fcntl includes.

The existence check in CreateOutputFile's CreateAlways path is inline. It uses lstat, accepts a regular file or a link, and requires the euid to own it. It never looks at what a link points to. SaveKeyFile has no check of its own. I'm lifting this check into a public MayReplace so both callers share it. It adds one step: a stat of a link's target, refusing it when the target resolves to something that isn't a regular file. A failed stat, as for a dangling link, does not refuse it. Because lstat failing with ENOENT returns true, SaveKeyFile also accepts a path where nothing exists yet. Tests should cover closed descriptors, a link to a directory and to /dev/stdout (refused), a dangling link (replaced), and another owner's file.